A left click on the composite column should put the picked level into the composite-depth box and then behave like any other pick: the columns centre on it, the box shows it in full, and the other window follows. That only happens when the new text differs from what the box already holds. If the user clicks the same level a second time, or a level the box already shows, nothing happens, and the other window never learns of it. Left-clicks on the composite column should behave the same whether or not the level is new.

Today the left-button branch of MouseDownProcedure calls Text2.SetText directly with DepthText, OwnEFDToCD or SingleText, depending on which Option2 is set. The follow-on work of centring the columns, showing the level whole and passing it to the other window probably runs from Text2's change path. When the text is unchanged, SetText likely fires nothing, so a repeated level is dropped silently. PickOnBoreHole already handles this for Option2(1): it compares Text2.Text() with the new text and calls Text2.Change when the text is the same. The composite-column click never got that treatment.

I want one place that holds this rule rather than a second copy of it. So I am adding a private helper, WriteLevel(const std::string&), declared in the header next to PickOnBoreHole. It sets the text if it differs; otherwise it calls Text2.Change if a handler is set. PickOnBoreHole's Option2(1) branch becomes a call to it, and the comment about the provisional position moves there.

In MouseDownProcedure I keep the three Option2 branches but have them fill a std::optional<std::string>. Then WriteLevel runs once, only if one of the options chose a text. When none of Option2(1..3) is set, nothing is written, which matches the current behaviour. That needs <optional> and <string>.

The Option2(2) and Option2(3) branches of PickOnBoreHole write to Text3 and Text4, not the composite box, so they stay as they are. A test should click the composite column twice at the same level under each option and check that the change path fires both times. It should also check that a new level goes through SetText exactly once, with no extra Change call, and that no option selected leaves Text2 untouched.